The main page's audio player button brightens with the player's level during playback, but that behaviour lives in the editor's refresh loop, away from the audio player page. It should belong with the player page, and the button should rest dim when the player stops.

Today the editor's refreshDueDisplays keeps an audioPlayerButton pointer itself. While the transport plays, it sets that button's alpha to the averageLevel clamped between 0.4 and 1.0. Nothing else in view dims the button again once playback stops, so the button may stay at whatever brightness the last refresh gave it. The player page already owns the play and solo switches, so the button's brightness belongs there too.

I'll have AudioPlayerPage::place look up "btn_AudioPlayer" on the new surface with findPanelChild. I'll keep it in a SafePointer so a rebuilt or destroyed surface leaves no dangling pointer. A new showLevel does the level-driven alpha, and only while playing. The editor's refresh then just calls it. show(), which runs on the whole-surface update, resets the alpha to 0.4 before it updates the switches. The test should pin down two things: while stopped, showLevel leaves the alpha untouched, and show() dims it to 0.4.